Reading a large list document where titles repeat is far too slow, and reporting the repeats can overwhelm the user. With a list near a mebibyte that names every title twice, reading takes seconds. The dialog then lists thousands of duplicate names that run off the screen. Reading should finish within moments, and the report should name only a few duplicates, enough to show the list is wrong.

Today ReadListDocument keeps a QSet of titles seen, so spotting a repeat is cheap. But when a repeat turns up, it decides whether to report it by running std::any_of over every entry appended since `before`. It also checks duplicates->contains on the growing QStringList. Both are linear per repeated title, so a list with every title given twice becomes quadratic. The test comment puts the longest list at 9 s. Nothing limits how many names reach duplicates either, and that becomes one line each in the box the user sees.

I will keep two more sets beside titles. The set offered holds titles appended as new entries. I fill it right after list.append, so titles skipped because isPresent reports their file never enter it, and the "present" case still says nothing. The set told holds titles already reported. Reporting stops once told reaches MaxDuplicatesNamed, a new constant of 10 in the header. The header comment needs to say that only the first of them are named. With that, <algorithm> is no longer needed. A triple repeat of one title is still named once. The test should feed 16000 titles twice and check three things: all 16000 entries are read, only the first MaxDuplicatesNamed titles are named in order, and the read finishes under a generous time limit.